The command-line help has fallen behind what korvel's import does. It still describes import as glTF-only, with key shapes taken only from morph targets. It says nothing about .x models, animated poses, the default breath and lean, scaling the model to fit the picture, or the control points. The new `export-glb` verb, which writes a scene as one binary glTF, has no help text at all. Listed as it is, the general help would also cut its name short and run it into its summary. Users need accurate help for both verbs, and every verb name in the list must be shown whole.

The help text lives in the kVerbs table. Each entry is a VerbText with a name, a usage line, a one-line summary and a longer description. GeneralHelp walks the table and prints each name, padded with name.resize(9, ' '), then the summary. The import entry still promises only what the glTF path used to do: key shape 0 as exported, one key shape per morph target, at most 49, and env.ini "framing the model". Its --background option names only a glTF model.

Import now also reads .x models, takes their textures from beside them and turns animated poses into key shapes. A model without targets gets a breath and a lean each way. The model is scaled to fit the viewer's picture, with a note giving the factor and what could not be carried. The scene gets four control points and motions drawn from the model's morph-weight animations. DIR gets sys/ and develop.txt when it has none. I'll rewrite the usage, summary and description to say all of that. I'll keep the existing exit-code sentence and the option lines, apart from widening --background to "a glTF or .x model".

export-glb needs its own entry: the usage "[--root DIR] SCENE OUT.glb", a summary, and a description of what lands in the file. That means the materials and PNG textures, each key shape as a morph target, and motions as weight animations timed at 60 frames a second. It also means the background, the starting camera, the control points as named nodes, and the tables and settings in extras, so that import can rebuild the scene. The text should follow the others in giving exit code 1 and the --root default.

Adding that entry exposes a bug in GeneralHelp. resize(9) truncates any name longer than nine characters. "export-glb" is ten, so it would print as "export-gl" glued to its summary. I could widen the fixed column, or size it to the longest verb, but either one shifts every existing line of the general help. I prefer to keep the nine-character column and only let a longer name overflow it, padding to std::max<std::size_t>(9, name.size() + 1). That gives such a name exactly one trailing space. The explicit template argument is needed because 9 is an int and size() is a size_t. I also need to include <algorithm>.

One edge worth noting: a name of exactly nine characters used to get no space before its summary and now gets one. Names of eight characters or fewer print exactly as before. A test should check that the general help contains the line "  export-glb write a scene as one binary glTF…" with the name unbroken. It should also check that a short verb such as "info" still lines up at the ninth column. The per-verb help for import and export-glb should come out as the table gives it.